ravelline-render renders one scene per run, on the machine it runs on. Making many variants of a template scene, such as one per name or colour in a table, needs a shell loop around the tool. Long renders cannot be spread over a cluster. I want two things. With --data, the tool renders one output per row of a CSV file or a JSON list of objects, each column acting as a --set, with -o and --video-file patterns like 'out/{name}'. It skips rows already done unless --force is given. With --farm slurm, the same work goes to Slurm as an array job, optionally chunked by frames, with retries and a dry run.

Today RunOrThrow does everything in one pass. It ignores SIGPIPE, resets SIGCHLD, builds the CLI11 app, parses, and answers --describe early. It then fills a RenderRequest and hands it to RenderCommand with progress going to std::cerr. All the parsed state lives in locals, so nothing can parse a command line a second time. A farm needs that. Each Slurm task runs the tool again on a node, and the task has to see the same request the user submitted.

So I will split the parsing out into ParseCommandLine, returning a CommandLine struct. The struct holds the request, the describe/json/quiet flags, the data path, force, a FarmRequest and the hidden farm-task fields. Help, version and parse errors become an optional exit code instead of an early return. RunOrThrow then dispatches. A worker gets two hidden options, --farm-task with the plan path and --task with its index. I keep them out of --help with an empty group. The worker reads the plan with ReadFarmPlan and puts argv[0] in front of the plan's stored arguments. It re-parses them with the same function and gives the result to FarmTaskCommand. The one exception is the module path. I take it from the worker's own invocation, because the node may find the module somewhere else than the submitting machine did. Storing the raw arguments seems better to me than serialising a RenderRequest. Then the plan cannot drift from what the parser understands.

The farm-only options need a check. --chunk-frames, --farm-args, --retries and --dry-run mean nothing without --farm slurm. Their fields carry defaults (retries is meant to default to 2), so the parsed values cannot tell me whether the user typed them. I will scan argv for each option, both bare and in the --option=value form, and fail with "X is for --farm slurm" and kExitBadInput. I could attach ->needs to each option instead, but my own check lets the message say plainly what is wrong. The check runs after the farm-task branch, because a worker's own argv holds only the hidden options.

A few combinations also need guarding. --clean makes sense only for one scene, so I refuse it together with --data or --farm. --force means something only with --data or under the farm. A plain render that gets --force is bad input. Farm arguments arrive as whole strings like "--partition=render --time=30", and I split each one at whitespace into sbatch words. The --farm value is limited to "slurm" with IsMember. Describe keeps its place ahead of everything else, and I set progress_out once, before dispatch, so every path but a farm task's shares it. The signal setup stays where it is, at the top of RunOrThrow.

Outside this function, the message writer header is moving under output/, so I will update the include. The farm plan, farm task, Slurm farm and batch job headers come in here. I still need to look at BatchRequest's fourth field, which I pass as nullopt here, and at FarmCommand's signature. I give FarmCommand the raw arguments after argv[0] so it can write them into the plan.

Tests should pin down several things. Each farm-only option without --farm, in both spellings, must fail with exit kExitBadInput and the exact message. --clean with --data, and with --farm, must fail. --force without --data or --farm must fail. A plan's arguments must re-parse into the same request, except that the module path comes from the worker. --help and --version must still exit through the optional code. A --dry-run run should print scripts and sbatch calls without needing Slurm on PATH.